Filtering the log grid's distance and speed columns ignores units. Each row shows its value in its own sport's unit, so typing "10 km" or "12 mph" into a filter compares raw numbers. A typed unit should be converted into each row's unit before comparing.

The header already has DistanceToKM, DistanceToMetres, DistanceToMiles and DistanceToYards. Each probably takes a source unit name and a value and returns the value in its own unit. They only know the full distance names, though, and nothing handles speeds. I want one entry point that accepts distances and speeds, including short forms, so the grid's unit hook can convert a typed filter value into a row's unit. A parallel set of speed converters would duplicate the factors. Instead I map each short name to the full name the existing routines take, and treat a speed as a distance over a number of seconds: an hour for "kph"/"km/h"/"mph", a minute for "m/min", and one second for "m/s"/"y/s". The distance is converted, then divided by the source seconds and multiplied by the target seconds.

Edge cases: "m" means metres, never miles. Mixing a speed with a distance, or passing an unknown name, returns false and leaves AOut untouched. The grid also needs lists of accepted names to offer, in display order, so I add DistanceUnitNames and SpeedUnitNames. Tests should check km to miles, kph to m/s, mph to km/h, the short forms, and the false result with AOut unchanged for mixed or unknown units.